Once output is in place and the run is set to finish after commit, a stop signal is remembered in a flag and exposed through a query function, but nothing needs it. The run should simply keep going and report what it wrote, with no leftover deferred-signal state.

Today StopNow, when outputInPlace and finishAfterCommit are both set, stores the signal number in deferredSignal and returns. DeferredSignal() hands that value out. Otherwise it unlinks the pending file and calls _exit(128 + signal). Recording the signal suggests that someone will act on it later. As far as I can tell, the run reports what it wrote whether or not a signal came. So the flag and its accessor are dead weight that implies behaviour the program doesn't have. I'll check the other callers before deleting them. I am not turning the deferral into a re-raise after commit, because in this mode the signal is meant to stop nothing. The handler keeps its early return and stays async-signal-safe. The path without output in place is unchanged.

The declaration and its comment in the header go too. The StopSignals test child currently exits 0 only if DeferredSignal() matches the raised signal, and 99 otherwise. It should now just _exit(0). What the test needs to pin is that the child survives the released signal and ends normally rather than dying by the signal.